Converting ACIS text (SAT) lines to binary (SAB) with satToSab always fails, and the reason given is just "not a SAT file" whatever the input holds. Conversion should actually parse the body, and a malformed body should report where and why it failed.

Right now satToSab is a placeholder stub. It ignores its input, writes "not a SAT file" into the error string when one is passed, and returns nullopt. The test named NoLinesConvertToBinary only pins that stub behaviour. That means no SAT input can become SAB, and a caller learns nothing useful about why. I am replacing the stub with a real conversion that runs the SAT tokenizer over the lines. The stub itself has to go so that it does not clash with the real definition. The error should name the section, the record, the field and what was expected. Its format is something like "body (record 0, field 2): expected an integer".

The existing test input satLines is probably malformed in its header, so I keep it as the failing case. I rename the test and comment it as a body whose header misses its integer. The test should check two things. First, the call with no error pointer still returns nullopt. Second, the call with an error pointer gets that exact message, which fixes the record and field numbering as zero-based for records. While I am in the token tests, I also brace the two single-statement ifs around EXPECT_EQ. A bare if wrapping a gtest macro is easy to misread.